Drawing text on a canvas is far slower than it should be. Whenever anything about the canvas font changes, even just its colour, the canvas builds a new Qt font and its metrics from scratch, and it asks the system again whether the face is installed. The script editors colour every character, and forms switch between a handful of faces, so this cost dominates. The canvas benchmark's goal is at most 1.3 times the cost of plain QPainter. Text output has to get near that without changing which face, size or style gets drawn.

Today `TCanvas::Impl::RealisedFont` compares `FontGeneration` with `Font.Generation()`. On any mismatch it calls `CanvasPrivate::ToQFont` and re-emplaces `Metrics` from the new `QFont`. The generation moves for every property of the `TFont`, so a change of colour alone throws away a perfectly good `QFont` and `QFontMetrics`. Inside `ToQFont`, `MapFontFamily` lower-cases the name and consults the font database. When the face is missing it falls back to "Liberation Sans". That answer cannot change while the program runs, yet it is worked out again on every realisation. The benchmark's anchor list changes the text colour and the face name on every text, so it hits both costs together.

I want three layers. First, `MapFontFamily` remembers its answer per name. I rename the present body to a file-local `LookUpFontFamily` and put a mutex-guarded `std::unordered_map<AnsiString, QString>` in front of it. The map has to be guarded because canvases may be drawn from more than one thread; a plain static map would race.

Second, the canvas itself remembers what its `QtFont` was made from. The fields that feed the `QFont` are name, height, width and style bits. I add `FontName`, `FontHeight`, `FontWidth` and `FontStyle` to `Impl`. When the generation moves but those four match, I only record the new generation and keep the font. This rests on colour and orientation being applied at draw time. I still need to check that `ToQFont` reads neither; if it reads orientation, the key must include it. The first call has no `Metrics` yet, so an empty optional must force a realisation even when the defaults happen to match the zeroed fields.

Third, a canvas that alternates between a few faces should not rebuild each time. I use a small shared list of recently realised fonts together with their metrics, capped at 32 entries. It is searched linearly, because with so few entries that beats a map with a hand-written hash. New entries go to the front and the back is dropped when full. A hit does not reorder, so eviction is by insertion age, which is good enough here. A hit returns the entry by value, so the caller leaves the lock with its own copies of the font and metrics.

The list needs two lifetime decisions. It is allocated with `new` and never deleted, so no `QFont` is destroyed among the static destructors after Qt's own globals are gone. The tests also create several application objects in turn, and fonts from an old one should not leak into the next. So I remember which `QCoreApplication::instance()` owns the list and clear it when the instance differs. That comparison is done under the same mutex as the lookup.

A test should pin down four things. Changing only colour still draws in the new colour and keeps the same face. Changing name, height, width or style each takes effect. A Windows name and an installed name both resolve as before, including the Liberation Sans fallback. Two application lifetimes in one process both draw text correctly. The benchmark already alternates five face names with per-text colour changes, so the reworked mix exercises the cache and the mapping paths; the 1.3 goal is what I will measure against.